When `serve` runs, it can't also keep watching the sessions on the settings' watch list. Its /metrics only reports the watched streams. Running the watch inside the server should make its own numbers, such as watched sessions up and alarms active, appear on /metrics so one scrape gets everything.

The shared web state class holds the snapshot and the watched-stream list behind `m_lock`, and the metrics handler builds its text from those. The watch runner already produces a complete metrics text block of its own. The simplest approach is to store that block whole, as a string, in the same state object. It gets a setter that moves the text in under the lock and a getter that returns a copy. The handler then appends the string to the end of its output unchanged. I'd rather not rebuild the watch's counters into typed fields that the handler formats again, because the runner already owns that format.

The serve loop replaces the whole text once a second. A reader holding the lock therefore sees either the old block or the new one, never a mix. With no `--watch` the string stays empty, so /metrics stays as it is. Reaching the string from `serve` also needs a pass-through on the web service. A test should confirm that text that was set appears verbatim at the end of /metrics and that nothing extra appears when no text is set.